The streaming JSON reader holds a member key's whole decoded text whenever the key spans pieces or contains escapes or broken UTF-8. A body with one enormous key therefore costs memory in proportion to that key, even though the roster handler only distinguishes a handful of short field names. Once a long text is handed on, its buffer also stays allocated for the rest of the body.

A handler should be able to state the longest key it tells apart. The reader should then hold no more of any key than it needs to tell it apart from those, while still checking the whole key. Long buffers should be released after use.

Deep nesting should also not briefly need twice the memory for its bracket bits.

Today `beginString` resets `string_`, and `endString` hands `onKey` either a view into the piece or `buffer_`. `flush` assigns or appends every byte from `run`, and escapes go straight into `buffer_` through `push_back`, `append` and `appendUtf8`. Nothing limits how much of a key ends up in `buffer_`. After the handler returns, the string keeps its capacity, so one 70,000-byte key leaves that much memory reserved for the whole body. Open brackets live in `stack_`, a `std::vector` of 64-bit words, and every `open` and `close` indexes it. When the vector grows by doubling, it copies, so a body of nothing but '[' peaks at about twice its bits.

A handler that only compares keys against a fixed set does not need a key's tail. I'll let it optionally declare a static longest-key length, detected by a concept. The reader then keeps one byte more than that. I keep one extra byte rather than cutting at exactly the longest length because a prefix of length longest+1 cannot equal any key the handler knows. If the cut were at exactly the longest length, a long key could collide with a real field. I could instead add a "too long" flag to `onKey`, but that changes every handler, while the prefix rule leaves the handler's compare logic untouched. Handlers that don't declare a length keep getting whole keys, because the cap defaults to the maximum `size_t`.

To make the cap hold on every path, all decoded bytes must pass through one place. That means a single `add`, which appends only up to `keep` and counts the full length. `flush` clears when the text is not yet buffered and then adds. `appendUtf8` has to become a function that returns the encoded bytes, so `endHex` can route them through `add` as well; the other `.cpp` changes to match. The broken-UTF-8 path currently resizes `buffer_` down by `utf8Taken`. With a cap, the bytes being taken back may never have been stored, so I'll track `length` and shrink `buffer_` only when it holds more than the remaining length. For keys that fit within the piece, `endString` takes a substring of the view limited to `keep`. After the handler returns on a buffered text, `buffer_` is swapped away once its capacity exceeds 4096.

For the brackets, I'll keep the innermost word in a member `innerLevels_`. Only when the depth crosses a multiple of 64 is the word stored to, or reloaded from, a `std::deque`. A deque grows in blocks and never copies, and a roster's shallow nesting never touches it. `close` then reads the bit from `innerLevels_` directly.

Some edge cases need care. A surrogate pair or a multibyte UTF-8 sequence can straddle the cap, which leaves a partial sequence at the end of the prefix. That is fine, since the prefix only has to differ from every known key. A control byte far past the cap must still fail, and the existing scanning still sees those bytes. The roster's longest key has to account for case folding: a long s is two bytes and matches 's', so its bound counts each 's' in a field's key twice. I'll define `kLongestKey` on `RosterRecords` from that.

The tests should pin down several things. Keys shorter than, equal to, one past, and far past the bound should be heard as their first six bytes under a bound of five. Keys made entirely of escapes, pairs and UTF-8 across the bound, broken UTF-8 that is taken back across it, and a far-off control error also need cases. Every cut, including byte by byte, must give the same reading. On the roster side, long keys must be skipped with their values, and the longest field keys, folded or escaped, must still fill their fields.